The Veltra demo's step sequence in `VeltraDemo::run()` is driven by a static table that pairs pointer-to-member functions with the translatable step names. That table is awkward to read, awkward to step through in a debugger, and makes adding or reordering a step more fiddly than it should be. The dispatch should be plain, readable code, with a sensible failure message for an unknown step number. From the user's side nothing should change: the same six steps, in the same order, with the same translated progress messages and the same count of passed steps returned.

Today `run()` declares a local `Step` type, a pointer to a member function taking a `QString *` and returning `bool`. It also declares an `Entry` struct holding that pointer and a `const char *` name, and a static array of `StepCount` entries. The loop translates each name with `tr()`, announces the step, and, if `m_page` is still alive, calls `(this->*steps[i].step)(&detail)`. Otherwise it reports that the plug-in's page is gone. The pointer-to-member syntax is what makes this hard to follow. A debugger lands on an indirect call, and nothing names which step runs at a given index.

I split the table in two. A static array of `QT_TR_NOOP` names stays, so the translation markers and `tr(names[i])` keep working. A new private helper takes the index and the detail pointer and switches over 0 to 5 to call `showInformation`, `showCalibrationTab`, `chooseParameters`, `runCalibration`, `applyResult` and `runIsoTest` directly. I considered keeping the struct and only tidying the types, but the indirect call is the part that hurts, and a switch gives a natural default. For an out-of-range index the default writes "no step %1", using the 1-based number, into the detail and returns false. The loop stays bounded by `StepCount`, so this should not trigger. It does keep a mismatch between `StepCount` and the switch visible instead of crashing. The cost is that names and cases now live apart, so their order has to be kept in sync by hand.

The helper needs a private declaration in the class header next to the other step methods. A test should check that `run()` still announces each step in the same order and returns the passed count. It should also check that when `m_page` is null, every step fails with the page-gone detail and the step methods are never called.